The benchmark suite for the 1920 x 1080 pair times the spatial analysis and the error-map collection on their own. Nothing times the whole map comparison as a user runs it, starting from two encoded PNGs and covering decoding, FLIP, the spatial evidence and the maps. Without that end-to-end figure, work on decoding and conversion to 8-bit RGBA cannot be judged. Please add that measurement.

Today the file builds a synthetic baseline and capture pair in RGBA and times the spatial analysis and the map collection on the already-decoded images. The real entry point, evidence_quality::maps::compare, takes two Sources, here holding PNG bytes, and does the decoding itself. The rgba8 conversion is work I care about: a row-parallel Rgb8 path and a move-taking Rgba8 overload. None of it shows up in the existing numbers. So I want a benchmark that feeds compare the same pair as encoded PNG bytes.

I encode outside the timing loop. I take the RGB channels of each RGBA image into an image::RgbImage, call image::encode_png, unwrap it with value(), and copy the bytes into a std::string for the Source. Dropping alpha gives an Rgb8 PNG, which probably decodes through the Rgb8 branch of rgba8. That depends on the codec, so it still needs a look. Inside the loop I call compare with 32 as the last argument and guard the result with DoNotOptimize. I report in milliseconds with UseRealTime, because the decode and conversion run rows in parallel and CPU time would mislead. This needs the image/codec.hpp include and an updated header comment. Correctness of the conversion itself is covered by the rgba8 tests, not by this benchmark.